After the window loses the keyboard and gets it back, for example when a file dialog closes or the user returns from another window, a click made without first moving the mouse lands nowhere. The toolkit has forgotten where the pointer is, and a pointer that stays still sends no motion. That click should act on whatever is under the pointer, as any other click does.

Today the translator forwards pointer and focus events as they arrive. SDL_MOUSEMOTION becomes a MouseMoveEvent, SDL_WINDOWEVENT_LEAVE becomes a MouseLeaveEvent, and SDL_WINDOWEVENT_FOCUS_GAINED becomes FocusEvent{true}. It keeps no memory of the pointer. The toolkit apparently drops the pointer position when focus goes. When focus comes back nothing restores it, so the next press hits no item until the mouse moves. Making the toolkit keep the position across focus loss is probably not ours to change. The translator, though, already sees every motion, so I will keep the last MouseMoveEvent in an optional `pointer_`. On focus gained I replay it right after the FocusEvent, so the toolkit sees focus first and then the position. When the pointer leaves the window I reset it, so a focus gain while the pointer is outside does not invent a hover.

The header needs `<optional>`, the new member, and a note in the class comment. To test this, the frame driver needs a way to queue focus-lost and focus-gained window events. The test moves the mouse onto the 文書生成 button, takes the keyboard away, gives it back, then clicks without moving. It should find that the plot text was composed. One edge stays: if the pointer never moved into the window, `pointer_` is empty and nothing is replayed.